Archive cleanup deletes every R_*.zip older than the storage period, so a slot that has not received anything for a while can lose its last archive entirely. A negative storage period is also not clearly handled and could wipe the folder. The most recent archive should always stay, whatever the period, including zero. A negative period should delete nothing. Tests should pin both rules down.

PurgeOldArchives takes the folder, a period in days and the current time. It probably removes every regular file whose name matches R_*.zip (case aside) once it is older than the cutoff, and skips directories, symlinks and near-miss names. Nothing in it protects the newest archive. If all the archives are older than the period, which can happen when deliveries stop, the operator is left with none. I add the rule that the newest matching archive survives every purge. It should be chosen only among the files that would otherwise be candidates, so a symlink or folder named like an archive cannot take its place. A negative period should make the function return at once. The config command now refuses STORAGEPERIOD "-1", but the ini file can still be edited by hand, so the purge needs its own guard instead of relying on that check.

The existing name-matching test has only old archives. Under the new rule its old match would be kept as the newest, so I give it a fresh R_newest.zip an hour old. That way the old match is still expected to go. A new test uses two archives 30 and 20 days old. It checks that periods -1 and -1000 keep the older one, that a period of 1 removes only the older one, and that a period of 0 still leaves the newest.